The batched line path stops at the first line with any byte that needs attention. Any document with many such lines then drops back to handling lines one at a time. Those lines should go through the batch too, with identical output and line numbers, leaving only lines that may hold a label to the single-line path.

Today, after each line, ConvertLines calls the style's PlainLines up to next_yield_ and adds the count it returns to number. Underneath, the scanner returns as soon as a line's span has an attention bit. So a single marked line ends the run, and control goes back through the page and stop checks before the next batch. I want the scanner to hand every whole line over with its attention flag and let take refuse a line by returning false. The input's WholeLines then leaves a refused line for NextLine. In the style's Run, lines without attention keep the fast path. Lines with attention go to MarkedLine when mark_in_place_ is set. They are refused when marking in place is off, or when, in split mode, the content contains '['.

Because MarkedLine now runs inside the batch, the line number must be current while it runs. So Run increments pass_.line_number per line itself, and ConvertLines stops adding the return value. Probably number there is that same counter; that still needs a look. Run also has to hand its local LineBreaks back to breaks_ around each MarkedLine call and read them back afterwards. Tests should check that output and line numbers match the one-line-at-a-time path for mixed plain and marked lines. They should also cover a line with '[' in split mode, an attention byte in one block whose line ends in a later block, and a run cut at `most`.